The USER window-class and window entry points, such as RegisterClassA, CreateWindowExA, DestroyWindow, FindWindowA and SetWindowsHookExA, are reached as members of the process object. The process type is becoming a catch-all. Callers, including the wave-out test rig, should reach these calls through the USER API module instead.

Today the wave-out test fixture registers its "WaveRig" class by calling process->RegisterClassA on a hand-built WNDCLASS in guest memory. It then creates the window through windows::create_window. Because RegisterClassA is a member of the process type, the process carries the USER subsystem's surface. Probably the other USER calls sit there too: CreateWindowExA/W, DestroyWindow, the FindWindow family, EnumChildWindows, find_window_class and SetWindowsHookExA. I want those calls to be free functions declared in windows/user/user_api.h, each taking the process by reference as its first argument. That keeps USER logic with the window code and out of the core process type.

In this file the only edit is the include and the single RegisterClassA call, which now becomes RegisterClassA(*process, wndclass_address). The window-life, create and lookup tests need the same treatment. The process members and their definitions have to move, and anything else still calling them needs a look. The behaviour must stay the same, so the existing test, which expects a non-zero atom, should keep passing.